The data store can now run on a PostgreSQL server as well as on a data folder, but a server failure cannot be classified today. A refused or missing password in particular must be reported on its own, so the user can be asked for one.

StoreErrorKind has FileInUse, PathFileAccess, InvalidValue, Other and similar kinds, with numeric values. StoreError::fromSql only understands the SQLite driver. It reads nativeErrorCode as an integer and masks it to the primary result code. A PostgreSQL error carries a five-character SQLSTATE instead, so every server failure would probably end up as Other. None of the existing kinds means "the server wants a password, or refused the one given". So I add a PasswordNeeded kind with value 3031, in the same numeric style as the others. I also correct the fromSql comment so it says which driver gives which kind of code.

The mapping itself lives in the .cpp. A code of exactly five characters is read as SQLSTATE and matched by prefix, and 28P01 must come before the general 28 class. I also trim the error text there. Tests should check that 28P01 gives PasswordNeeded while other 28xxx codes give CannotOpen, and that numeric SQLite codes still classify as before.